Role inference can hand file windows to worker threads, but cancelling an inference partway through is not covered. If a cancel arrives while workers still hold windows, the inference must end with a cancellation error, unless it already finished. Late worker results must not touch state that is already gone, and the same role service must keep giving correct results afterwards.

RoleInference takes a WorkerPool and, judging by the neighbouring test about workers and windows, can split a large vault into windows handled on worker threads. The existing test only checks that workers do not change the result. Nothing checks what happens when the spawned infer task is cancelled while worker jobs are still running. The worry is that a worker finishing after the coroutine frame is destroyed writes into freed state, or that the cancel is lost and the handle never finishes. I'll build a vault of 700 notes under one folder so there is enough work to spread. Then, for 0, 1, 3 and 10 steps of runPending, I'll spawn infer, cancel the handle, and require runUntil to see completion.

With zero steps the cancel comes before any work, so an error is required. With more steps the inference may already have finished, so the test accepts success and only demands CancelledError when an error is present. After the loop, the same roles object has to run a normal infer and return a single "hermes" match with 20 source files. That shows no leftover state from the cancelled runs leaks in. If the test fails, the probable fix is in how infer waits on worker results and checks for cancellation, which still needs a look. Running it under a sanitizer should catch any late writes.